Two of the frame benchmarks each carry their own private copy of the same helper. The helper times a number of frames through Google Benchmark and returns milliseconds per frame. The copies already differ in their comments, and they could drift apart in behaviour. I want a single shared definition that both benchmarks use, so that frame timing is measured the same way everywhere and fixes only need to be made once.

In this file, the anonymous namespace defines a template timeFrames(frames, step). It registers a "frame" benchmark that runs `step` for exactly `frames` iterations with real time in milliseconds. It then runs the registered benchmarks with a small reporter that keeps the adjusted real time of the last run that had no error, clears the registrations, and returns that time. The other frame benchmark has an identical body with slightly different comment wording. The shared header benchreport.h already holds the pfbench reporting code, such as the Pair summary line, so it is the natural place for this helper. I move the template into namespace pfbench there, include the header in both benchmark sources, and add `using pfbench::timeFrames;` inside each anonymous namespace. That way the existing call sites stay untouched.

I move the body verbatim, because any change would shift measured numbers. It matters that RegisterBenchmark and ClearRegisteredBenchmarks stay paired. Both files call timeFrames repeatedly across rounds and modes, and leftover registrations would make later calls also run earlier benchmarks. The header probably already includes the benchmark and vector headers it needs, but I should check that. A sensible check is that both binaries still build and report per-frame times like before.